Today, when the player clicks, all three computer players move at once and the table only shows where they end up, so the player never sees what each one did. The player should be able to watch the computer moves one at a time after a click, at a pace chosen in the View menu that is remembered between runs, and also be able to turn this off. When player 1 is out, only how each round ended should be shown, not every turn. Showing the moves must never change the play.

Right now goaround() calls onePass(), which runs player4, player3 and player2 in that order, each only if its honor is at least 1, and returns early once dealt is 0. Everything mutates table_ in place, so by the time the front end reads the table, only the final state is left. If the front end is going to step through the computer moves, it needs copies of the table taken at the right moments inside the click. I record snapshots in Game rather than have the window drive the turns itself, because the window should not re-enter game logic. Recording is off unless something turns it on, so nothing pays for the copies when they are not used.

While player 1 is in, I take a Start snapshot before onePass and one Turn snapshot after each player's call, tagged with that player's number. When he is out, goaround loops over whole passes and per-turn frames would flood the replay. So the turn recording checks whether player 1 is in, taking that value at the moment onePass begins, and the out-branch records RoundEnd only when dealt has dropped to 0. Frames must be cleared at the start of each click. Tests should check the frame kinds and their order in both branches, and that playing with recording on and with it off gives the same result.